Sprite files can only hold ASCII art today. A frame row written with box-drawing or block characters such as ╔═╗ or ▓ is rejected as too wide, because its length is counted in bytes and not in characters. A transparency character past ASCII, such as ·, is cut down to its first byte. Sprite files should be read as UTF-8, with each character filling one cell. Characters that cannot fill a single cell, or bytes that are not valid UTF-8, should be refused with a message that gives the line and column. The line-length limit should count characters, not bytes.

The reader treats every line as bytes. nextFrame compares line.size() with the frame width. getLine stops at MAX_SPRITE_LINE_LENGTH bytes. valueOf skips key.size() + 1 bytes to reach a value. readOptional keeps transparency[0], which is a single char. For a row like "╔═╗" the size is nine bytes against a width of three, so the frame fails. A two-byte transparency becomes a lone lead byte, which then never matches anything in a frame. Frames probably already carry char32_t characters, so the gap is in how the file is read.

I'll measure everything in decoded characters using the decoder in foundation/utf8.h. In nextFrame I'll walk the row. ASCII bytes count as one character each. Anything else goes through decodeUtf8 and must pass isSingleWidth, otherwise the row is refused with its column and describeCharacter's text. Checking the width per character here is better than counting codepoints alone, because a wide CJK character would pass a codepoint count yet spill over two cells. ASCII controls such as a tab are still taken as they always were, so existing files behave the same. The Header's transparency becomes char32_t and is decoded from the value. If it is non-ASCII and not single-width it is an error, so readOptional now has to return bool and readHeader has to stop when it fails. valueOf must skip one separator character, not one byte.

Malformed UTF-8 should be caught once, as each line enters a section, rather than by every consumer. readData will check both the opening line and each body line through an isUtf8 helper. Where a line fails, the helper logs the line and column along with a short reason: a stray continuation byte, a byte that is never UTF-8, a character cut short, a surrogate, a value past U+10FFFF, or an overlong form. Each reason comes with the bytes in hex. Naming the exact fault matters because these files are hand-edited and an editor's encoding slip is otherwise invisible.

Line numbers are awkward. line_number only counts lines as they are consumed, and the header keys are taken out of the list in an arbitrary order. So I'll add lines_read, which getLine bumps, and first_data_line, recorded when a section opens. The transparency's line is then first_data_line plus the index of the last "transparency" line. That index has to be computed before requireInt starts removing lines, and it takes the last match because that is the one matchLineStr uses.

getLine needs its limit counted in characters while still refusing an overlong line before holding it all. I'll track how many continuation bytes the last lead byte announced. A byte that continues a character adds nothing to the count; any other byte starts a character and is checked against the limit. Since no character has more than three continuation bytes, memory stays bounded at four bytes per character even on malformed input. logHeader prints the transparency through utf8Of. ResourceManager::logFrames also has to split rows by characters rather than by byte width, otherwise it cuts multibyte characters in half.

Tests should cover the following. A box-drawing sprite loads, and its frame characters and logged rows come out whole. A shaded sprite with a · transparency keeps it as U'·'. A four-character row against a width of three reports length 4. A tab still loads. A 65536-character line of three-byte characters is accepted. I'd also add cases for each invalid-UTF-8 message and for a wide character, checking the reported line and column numbers in each.